The source files follow a mix of layout habits. Function bodies open their brace on a line of their own while control blocks keep it on the same line. Project headers sit above the standard and third-party ones. Switch cases are flush with the switch. Some lines run far past a reasonable width. Reviews get noisy and every edit invites new drift. We want the writer and pixel-conversion code, the stream classes and the test helpers to be uniformly formatted in a single house style, so future diffs show only real changes. Behaviour and output must stay exactly the same.

Right now the pixel line converters (PackPixels, CopyPackedRow, LineBitsGray, LineNibblesGray, LineIndexGray, ReadRGB, LineDirect, ChooseDirect and ChooseWriterLineConverter) put the opening brace of each function on its own line. Their if/for blocks and struct bodies keep the brace on the same line. After the file's own header, PixelAccess.h and PngSwizzle.h come before <cstddef>, <cstring> and <type_traits>. The case labels in ChooseWriterLineConverter sit at the same depth as the switch, with the return on the same line as each label except case 8. A few expressions are written as one very long line: the nibble remap in LineNibblesGray, the 15- and 16-bit brace returns in ReadRGB, and PackedBytes. The stream classes and the writer test helpers show the same mix.

Nothing here is broken. The cost is consistency: two brace styles in one file, include order that differs from file to file, and lines a reader has to scroll. I want one style applied mechanically rather than by hand. That way the result can be reproduced and checked automatically, and nobody argues over individual lines. The style I'm settling on puts function braces on the same line and collapses empty constructor bodies to {}. It orders standard and third-party includes before project headers, while each file's own header stays first. Case labels get indented inside the switch, with the body on its own line, and lines are wrapped at a fixed column. Short one-liners that fit, like LineBits and LineNibbles, stay on one line. PackedBytes is too long, so it gets split.

I'm choosing a formatter pass over tidying only the files I touch. A partial cleanup would leave the same inconsistency between files. A single whitespace-only sweep across these sources is easy to review by confirming it contains no token changes. It should be its own change, so blame and bisect can skip it cleanly.

The include reordering is the one part that is not purely cosmetic, so I'll look at it most carefully. VarovestreamWriterPixels.h stays first, so it still has to compile standing alone. PixelAccess.h and PngSwizzle.h, however, will now be preceded by <cstddef>, <cstring> and <type_traits>. A missing standard include in either of them would be masked here rather than exposed. I should check that each still includes what it uses. The same applies to the test helper header: gtest, png.h and zlib.h now come before Bitmap.h and the other project headers. The ternary in kSourceBytes gets aligned across lines, and the wrapped brace initialisers in ReadRGB and the byte arrays in WriteDWord and WriteMDWord keep their element order. Those are all expression-preserving, but I'll read them once to be sure nothing was reflowed into a different grouping.

Beyond this file, the same pass covers the buffered write stream (constructor, the WriteX helpers, WriteBuf, FlushStream, SetCallBackParam), the read stream (SetLoadStream, SkipMacBinaryHeader, ReadBuf, Available) and the shared writer test helpers. The rest of the tree should probably get the same treatment for consistency, and that still needs a look. The style configuration should sit somewhere the editor integration and any CI check pick it up.

For verification, the existing writer tests are the real guard. PNG output for every source bit depth and the grey, alpha and interlaced-pass paths must stay byte-for-byte identical. The libpng round-trip in the helpers must still decode everything. A format check, run in dry-run mode over the touched files, should report no differences, so the style stays enforced. Compiling with the usual warnings will not catch a project header that is missing a standard include, because the reordering masks it.